The qarn2 service program accepts only a few options, each as its own argument, and rejects everything else. It cannot be told which decoder file to open at start; the user always has to go through "Decoderdatei öffnen" afterwards. It has no --version option. "--port=COM1=sim" is refused even though the other command-line tools are gaining that form, and there is no "--" to end the options before a file name that begins with "-". I want qarn2 to take an optional FILE operand that the window opens at start, plus --version, the equals form and "--", so it behaves like the other tools.

Right now ParseProgramOptions walks the arguments by hand. It matches "--help"/"-h", "--simulate", "--sim-trait", "--port" and "--sim-decoder", takes the next argument as the value where one is needed, and calls anything else an unknown argument. A bare word is therefore an error rather than a file. "--port=COM1=sim" is an error too, because the whole string never equals "--port". The loop also notes the first argument starting with "--sim-" in options.sim_option, even when that argument turns out to be unknown.

The other tools are moving their parsing onto a shared long-option scanner: the track options now come as a list of named options with a flag for whether each takes a value, and the command parser wraps the same scanner. I could bolt "=" splitting, "--" and operand collection onto this loop. That would give qarn2 a third private copy of rules the scanner already enforces, so I'd rather declare qarn2's options as a table (help, version, simulate, port, sim-decoder, sim-trait) and hand the scanner a callback. The scanner hands the callback a bare name and a value, and only for names in the table. So the final branch can assume "port" without testing the name, and each branch returns a message or an empty string. sim_option is now built as "--" plus the name inside the callback. It is therefore recorded only for known sim options, and it is recorded the same way whether the value followed an equals sign or came as the next argument.

The order in which problems are reported needs a decision. I check an unknown option first, then a missing value, then a value given to a flag ("takes no value"), then any message from the callback, then the operands. More than one operand is refused with a message naming the first two, since the window opens a single decoder file. Exactly one operand becomes options.file. ConflictingOptions still runs only when nothing else went wrong, as it does today. One thing to check: the scanner's table has no short names, yet the usage text promises "-h". I need to confirm that the shared scanner still accepts "-h" as help. The command parser's own "-h" handling is going away too, so probably it does, but I should verify it rather than assume.

Elsewhere, ProgramOptions needs the new version and file fields. Whatever drives the window has to print the name and version and exit when version is set, and open options.file at start the way "Decoderdatei öffnen" would, reporting a file that fails to load the same way. The usage text now shows [FILE], adds --version and "-h, --help", and explains the equals form and "--". The note that --sim-decoder and --sim-trait imply --simulate stays as it is.

Edge cases: "--port=COM1=sim" must split only at the first equals sign, so that the port value keeps its own "=". "--simulate=yes" must be refused as taking no value rather than silently accepted. After "--", "-odd.xml" is a file and not an unknown option. A trailing "--port" with nothing after it still reports "needs a value".

Tests should pin down these cases: a single FILE lands in options.file; two files give the "one decoder file at a time" message; both "--port=COM1=sim" and "--port COM1=sim" are accepted; "--simulate=x" is refused; "--version" sets version; "-- -name" yields that file; an unknown option still gives "unknown argument '…'". They should also check that sim_option records "--sim-decoder" when that option is spelled with an equals sign, since the conflict check probably reports it by that name.